The error-report box, the settings store, the path check and the fakes used to test them all sit inside the application code. They are tied to this one program's table of handlers and their line numbers, so none of it can be reused by other front ends or tested apart from the form. I want that plumbing to live in a layer below the application, and the form to own its own handler table. The form tests must keep passing against the reshaped fakes. They must also confirm that every handler's error box still names that handler's own location and line.

Right now the form tests include the settings header from the application folder and reach into the doubles through nested or oddly named members. Stored values sit under `r.settings.store.values`, and the failure switches are `store.failReads` and `store.failWrites`. The file system fake is two raw sets, `fs.folders` and `fs.files`. The folder dialog fake takes `replies` and records `calls`. The error-report tests lean on the application's `procedures::` tables, such as `Form_Load`, `PushButton4_Click` and `GetSubDirectories2016`, and one test checks their line vectors entry by entry. That is the coupling I want gone. A generic reporter should not know which handlers this program has.

I'm moving `ErrorReporter`, `Trap`, `Procedure`, `Settings`, `PathExists` and the keys into a `shell` namespace. Form1 will keep its own table of `Form_Load`, `PushButton3_Click`, `PushButton6_Click` and `PushButton7_Click` in an anonymous namespace, built with `by2` and `join` helpers. I could make the table public so the old line-table test keeps working. But that would expose an internal detail only so a test can read it, and it would keep the reporter's tests tied to this program. Instead, the reporter's own tests will define procedures shaped like the handlers, and the location strings will go inline in the message-building rows.

Once the table is private, the form tests need a check from the outside. I'll write a table-driven test that makes each handler fail and reads the location printed in its report. The report is the message with style 48. The location is the text between the first "\r\n" and the "\r\r" that starts the support text. With `failReads` on, `Form_Load` should first fail at line 110, on the Snapshot read, which matches the comment in the existing start-up test. `PushButton6_Click` and `PushButton7_Click` should fail at line 100.

`PushButton3_Click` is the awkward case. It reads no settings, and the help note box is the only step that can fail. So for that row I'll set `ui.onMessage` to throw a `Failure(5, "Invalid procedure call or argument")`. The throw must happen only on the first box, because the error report is itself a message box and must get through. `std::exchange` on a flag does that neatly, which is why `<utility>` comes in alongside `<algorithm>`. The latter backs `std::count` and now also `std::find_if`. I'll use `ASSERT_NE` on the found report so a missing box stops the case instead of dereferencing end.

The doubles get a flatter shape. The settings fake exposes `values`, `writes`, `failReads` and `failWrites` directly. The file system fake gets `addFolder` and `addFile` over a single `entries` map, so a test that deletes a sample now erases from `entries`. The dialog fake is renamed to `folders` and `browses`, which says what they hold. Every use in this file has to follow, including the sample-file test that deletes Plan.vdx and adds Late.vdx between presses. The GUI window tests need the same settings rename. They probably also pick up the Qt test support from a shared test folder, and that still needs a look.

The tests should pin down three things. Each handler reports under its own location string and the right first failing line. A failing help box is reported as the handler's error, not swallowed. And the existing behaviour holds across the rename: one Location write per text change, a swallowed write failure, and browse starting from the last choice.